Profile pictures that arrive as raw PNG or JPEG bytes are decoded again every time they are shown. The same picture can appear in many chat list rows and screens. The same bytes at the same scale should decode once and then be reused from the image loader's memory cache, so scrolling and redrawing stay cheap.

Today the chat list cell's showProfile calls ui::Image::imageWithData on item.avatarImage each time a row is configured. ImageCache only keys its memory cache by URL text, so there is nowhere to keep images that come as bytes. I am adding a method to ImageCache that takes the bytes and a scale. It builds a key from a SHA-256 of the bytes plus the scale and looks in memory first. On a miss it decodes, and stores the result with rememberLocked under memoryMu_. Hashing the bytes avoids pinning a copy of every blob just to compare it. The "bytes:" prefix keeps these keys apart from any loaded URL's key. The scale is part of the key because the same bytes at a different scale give a different image. Nothing goes to disk, because the bytes already live with the profile.

Edge cases: empty data returns null before any hashing, and a failed decode returns null and caches nothing. Memory pressure can evict these entries like any other, which only costs a fresh decode. The lookup and the store take the lock separately, so two threads may decode the same bytes at once, and the later store overwrites the earlier. That is harmless. Callers need to include image_cache.h and use the shared cache instead of ui::Image directly, and the header comment should say memory also holds these entries. A test should check that identical bytes and scale return the same pointer, that a different scale gives a distinct entry, and that undecodable or empty bytes give null.